The DALI console tab stalls whenever a command gets no reply. In run mode a sequence hangs forever on a time-out, because it only advances after an answer arrives. When the programming tool disconnects, a running sequence never ends, and the tab never offers Start again. A time-out should show as an empty answer and the run should continue. A lost tool should end the run cleanly.

At present DaliConsole advances a sequence only in sendDaliConsoleCmdSequence, which the serial link's completion signal triggers. A time-out or a port error never triggers it, so a run sits waiting forever. I will connect the link's communicateError to a new processCommError slot on the console. The window's own handler stays first, as its comment says. The link also reports errors from probes during tool detection, so a bare error must not move the sequence. I will keep an awaitingOutcome flag: emitCommand sets it just before sending, and completion, stop and disabling clear it. Only an error that arrives while the flag is set counts.

On COMM_ERR_TIMEOUT I emit an empty displayConsoleResponse and call continueSequence, just as after an answer. Any other error means the tool is gone, so I call stop and emit cmdSeqFinish only if the console was in CONSOLE_MODE_RUN. Tests should cover several cases. A probe error while idle must change nothing. A time-out in mid-run must show an empty answer and send the next item. A port error in mid-run must finish the run exactly once. An error that arrives after disabling must be ignored.